The C++ sources are formatted by hand, and it shows. Some lines run far past the column width the rest of the code keeps to. Some one-statement functions sit on a single line while their neighbours are spread over several. Loop bodies sometimes share a line with the loop header. Access specifiers and include order also vary from file to file. This makes reviews noisy, because every edit invites a restyle of nearby lines. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Right now the query code mixes styles freely. The destructor, the column accessors (isNull, value, text, integer, decimal, date, blob), quoteChar and the transaction forwarders are each written as one-liners. A few lines go well past a reasonable width: the isNameChar expression, the toupper check in isKeywordAt, and the throws of EDatabaseError with componentError and formatMessage. Single-statement for and while loops, such as the ones that fill values from Params.items or skip whitespace in tableName, keep their body on the header line. The connection, stored procedure, statement and test sources have the same habits, so fixing one file by hand would only move the inconsistency elsewhere.

The cause is that there is no formatter configuration, so nothing settles these choices. Rather than hand-edit, I am settling a configuration and running it over every source file at once. That gives a single reformatting step that everyone can rebase past. Restyling files piecemeal as they get touched would spread the noise across many unrelated changes, which is exactly what I am trying to stop.

The rules I want, judging from what the code already mostly does, are these. Use four-space indentation and a column limit of about 100. Short if statements without an else, like `if (i >= s.size()) break;` and `if (!GetMetadata) return {};`, may stay on one line. Loops always break their body onto the next line. Out-of-class function definitions are never collapsed to one line. In-class inline bodies may stay short, as with SetUpTestSuite in the driver test. Access specifiers are indented two spaces, so `protected:` sits half a step in. The header matching a source file is included first, which puts FirebirdDriver.h ahead of DemoDatabase.h in the driver test. Long ternary chains, such as the isolation mapping in driverOptions, keep their aligned layout.

This has to stay a pure layout change, so I watch for anything that could alter meaning. Include reordering is the riskiest part. Moving FirebirdDriver.h to the top is probably fine, and it even helps show that the header stands on its own, but it still needs a build to confirm. String literals are the other spot. The SQL in the TIPOS test is split into adjacent literals, and adjacent literals concatenate to the same text, so that is harmless. The accented test string matters more. It is deliberately written as separate literals, because "\xF1" followed directly by "er" would be read as one longer hex escape. The formatter keeps those as separate literals and only puts one per line, so the bytes stay the same. I check that nothing merges them.

Nothing else in the logic moves. The query code still checks for a missing SQLConnection before use, still throws "Cursor not returned from Query" when the statement returns no rows, and still binds named markers through Params.findParam. The connection still closes its open queries before disconnecting. Alongside the sources, the formatter configuration needs to land in the repository so the style is applied the same way from now on. CI or a pre-commit hook would probably be the place to enforce it, but that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as is. That includes the Firebird driver round-trip test, whose accented string and blob bytes are the likeliest to catch an accidental literal change. A useful guard is a check that running the formatter over the tree produces no further edits, which pins the layout in place.